The head window's class declaration is hard to follow. Its members carry names from the head's design, such as Image1, Eye, Timer1 and the m-prefixed menu items, and those sit next to helpers we added ourselves, with nothing to tell the two groups apart. Nothing says what each picture, timer or piece of state is for. There is also a public getter for the Exit menu item that nobody seems to need. A reader should be able to tell at a glance which names belong to the design and which are ours, and what each one holds.

Form1 declares its controls and state under the design's names: Image1, the Eye pair, Timer1, mPopupMenu and the m-prefixed QActions, Eyes, DragX/DragY, Outline and LastCursor. Alongside them sits DragWatch, a timer we added. The constructor gives it DragWatchInterval and connects it to checkDragButton. Image1_MouseDown starts it when a drag begins, and endDrag stops it. Because DragWatch is capitalised like the design's names, it looks as if it belongs to the design. None of the members say what they hold. The public accessors also include exitItem(), next to alwaysOnTopItem() and aboutItem().

I want a visible convention. The design's names stay exactly as they are, and names we introduce take an m_ prefix. A single short comment above the members states this. That is better than renaming the design members, which would make the code harder to map back to the head's design. So DragWatch becomes m_dragWatch, and the four uses in the constructor, Image1_MouseDown and endDrag change to match. I also add a one-line comment on the class, on Form_Load and MoveEye, and on the members that need it: Timer1 is the tick that stops while dragging, DragX/DragY are the pressed point, Outline is the polygon the window is cut to, and LastCursor is the pointer's screen position at the last tick. Timer1's comment will give the tick length, so I still need to check TickInterval's value before writing it in.

I drop exitItem(). Before doing that I have to search the project, including the tests, for callers, because a test may use it to trigger Exit. If one does, it should go through the menu or a remaining accessor instead. Beyond that nothing changes in behaviour. The build and the existing drag tests should pass as they are: the tick stops while dragging and resumes at TickInterval after endDrag.